A block that contains a macro assignment but also carries NC words, like "G0#1=5", is still treated as an ordinary NC block, so its modal state is snapshotted. Reading #4001 afterwards then shows G0 instead of the G1 from the last real NC block. Any "=" should make the block a macro statement that is never snapshotted. The live modal state (#4201) should still reflect its words.

Today, when BlockExecutor::HandleToken reaches a TokenKind::AssignedValue token, it only calls calc_.SetVacantResult and performs the assignment through calc_.Assign, and only when executing. Nothing marks the block as a macro statement, so whatever decides snapshotting probably sees the G0 word and records the block as an NC block. My fix sets state_.Flags.MacroStatementBlock[block_.pass] to true as soon as the assignment token is seen, whatever other words the block holds. I put it ahead of the `if (!executing)` early return so that non-executing passes, probably look-ahead, classify the block the same way. I index it by block_.pass rather than using a single flag so the passes don't overwrite each other. I still need to check that this flag is reset per block and actually consulted where snapshots are taken.

The test runs "G1X1.", then "G0#1=5", then reads #4001 and #4201 into #2 and #3. It should pin down four things: #1 is 5, so the assignment still happens; #2 is 1, because the snapshot keeps G1; #3 is 0, because the live record holds G0; and the host reports no errors.